A FastCGI worker that keeps the board's table open already notices when another dBASE tool rewrites a title in Gong.dbf in place. It soon shows the new title. That test is the only coverage for this case, and it covers titles only. Post bodies live in the memo file, and nothing checks that a body rewritten in place by an outside tool reaches a long-running worker. Reading memos is about to be sped up by keeping recent ones. The wanted outcome is that a body changed in place shows in the worker's view within the same short delay as a title, and that the view matches what a fresh CGI process renders.

Today the worker looks at the table file at most a tenth of a second after the last look. It compares the table file's size and modification time with the last settled look, and if they differ it forgets the kept records. The memo file plays no part in that look. That did not matter while every memo read went to the file. Once MemoFile keeps the last few memos it read, a body rewritten in place in Gong.dbt by another tool would keep being served stale. The journal never shows such a change, and the title check would not trip when only the .dbt changed.

So the look has to cover the memo file too. FileLook gains the memo's size and modification time, and the comparison becomes whole-struct equality. The "settled" decision also has to wait until the memo's modification time is older than a file-time tick, not only the table's. I could drop the memo cache instead, but keeping it and extending the existing look reuses the mechanism already there. forgetKeptRecords must also clear the memo cache.

The test needs to pin this down end to end. It extends AWorkerSeesATableAnotherToolWroteInPlace. Before any edits, it views record 12 once and asserts the marker text is absent, so that view goes through the worker's memo read before the edit. It then reads record 12's memo block number from the .dbf, ten characters right after the 120-byte title. It overwrites the start of the body at block×512 with "in plac", which is as long as "본문 12", so the end mark stays put. After waiting past the name check, it expects the worker's view to contain the new text and to equal the one-shot CGI output. The title edit stays in the same test, which means the table's look also changes here.